Importing a file into a binder and exporting a binder page to a scratch file both use in/out arguments. Callers must declare a mutable local just to make the call, and the kind or position written back is either redundant or easy to misuse. Both calls should take these values as plain inputs and not write them back, and every caller and test should keep working.

Today ImportFile takes a PageKind by reference. Callers seed it with PageKind::Unknown and read back the detected kind. The import test already checks the kind through the new binder row (row.key.kind), so the written-back value only repeats information the binder row holds. ExpBin likewise takes an int position by reference and advances it. The test starts at 0, sees 1 after the first export, then reuses the variable for a second export. That hidden mutation ties consecutive calls together and forces every caller to keep state it probably doesn't care about. I'll make both parameters by-value inputs. Returning a pair or struct would also work, but nothing here needs the extra output: the kind lives on the row, and the caller can say which position it wants. Every other caller in the project passing an lvalue still needs a look, because anything that relied on reading the updated value back will silently lose it.

The tests should change to match. The import test drops the kindString comparison and keeps asserting row.key.kind, name, modified and data for each case, including the empty file. The export test passes 0 and then 1 explicitly. It should check that the first export already holds "body{}", so a single call is shown to work on its own, and that the two scratch paths differ and the first starts with the "style" prefix in the temp dir.